The solver keeps its own private grid of tile distances to the goal, separate from the reachability code the rest of the game uses, with its own margin and "no path" value. Both answer the same question, and the solver should take its open-cell distances from the reachability code instead of carrying a copy. This looser distance must never declare a stage walled in when the body can still touch the goal in passing, for example a goal right under the ceiling above a pillar, which no standing slot holds.

Today this file builds a slot field. `ReachOpenSlot` treats a cell as a place for the body only when it and the cell above it are open, with row at least 1. `ReachDistanceOfBody` reads the least slot distance under a body's box. The solver does not use this for its distance estimate. Its `SolveBuildDistances` runs its own breadth-first pass over open cells on a grid of `map->width + SOLVE_MARGIN_COLS` by `map->height`. It uses its own `SOLVE_FAR` and borrows the nodes' memory as its queue. So there are two notions of "distance to goal" with different margins and sentinels, and a slot-only field is too strict to decide walled-in: a goal the body can only brush against is invisible to it.

I'm adding a second builder here that fills an ordinary `ReachField` with steps over single open cells, eight ways, corners included. It covers the stage plus `REACH_MARGIN_COLS` and `REACH_MARGIN_ROWS`, uses `REACH_FAR` as the unreached mark, and uses the field's own `queue`. The seeds are every goal tile, whatever `ReachOpenCell` says of it, and every open cell directly below a goal tile, because the body touches a goal from underneath. Neighbours must be in bounds and open.

I'm also adding a lookup for the cell holding a point, built on `ReachCellIndex`. That helper can return -1 or a column past the field, so the lookup bounds-checks and returns `REACH_FAR` outside. Reusing `ReachField` rather than a new type lets the solver hold two fields side by side, the body's `reach` and the looser `openField`, and drop its own grid, `gridW`/`gridH` and margin constant. I'm also reflowing `ReachOpenSlot` and the ternary in `ReachCellIndex`; that is layout only, with the same logic.

There are edge cases to check. Seeding at row 0 asks `TilemapGetTile` for row -1, so I need to confirm it returns a non-goal there rather than reading out of bounds. The queue must hold width × height entries including the margins; each cell is enqueued at most once, because only `REACH_FAR` cells are taken. Diagonal moves cut corners between two solid cells on purpose. This field only has to be a lower bound, never tighter than what the body can do.

In the solver, the uses of the old grid and `SOLVE_FAR` have to move to the two fields, with a no-way distance sized from `MAP_MAX_ROWS` and the reach margin. The test stage for "capped, not settled" probably has to change too, since a stage that is truly out of reach may now be called walled in rather than run to a cap. Tests should pin down several things: the goal cell and the open cell below it read 0, and a point outside the field reads far. A goal under the ceiling over a pillar must not be walled in, while a stage with no goal still is.